CMYK JPEGs, the kind print workflows keep photos in, cannot go through the resizer today. Rasters only ever hold three-byte RGB pixels. These photos should load, scale and rotate like any other. When sRGB conversion is asked for and the file carries a CMYK profile, they should come out as sRGB. Without that, print-side images are shut out of the pipeline.

Raster assumes three bytes per pixel everywhere. Stride is fixed at 3 × width, and CheckRasterSize checks for the RGB case only. The stretcher hardcodes three-byte copies, and MemoryNeed multiplies by 3. A four-channel source has nowhere to go. I'll give Raster a channel count as a trailing constructor argument defaulting to 3, and give CheckRasterSize the same argument. Existing RGB callers stay unchanged. Stride and Row then follow channels_. I keep one byte-per-channel class rather than adding a separate CMYK raster type. That way the scaler and orientation code can stay generic, templated on the channel count, with 3 and 4 dispatched from Channels().

Elsewhere, the pipeline reads the channel count from the decoder. It uses that count for the source and target rasters and for the memory estimate. In ScaleImage, CMYK goes to sRGB only through its embedded profile. When there is none, the target stays CMYK. A non-CMYK profile reports NotForRgb. The converted result goes into a fresh three-channel raster, which replaces the target only on Converted. Adobe-RGB-via-EXIF must not apply to CMYK. The converter also has to honour inverted CMYK.

Tests should pin down the four-channel stride and size limit, including overflow near the memory limit. They should also cover all eight orientations at four channels, and the target staying CMYK when there is no profile.